The randomized "actions" test hard-codes the backup file's name as full.bin everywhere. It never exercises the entry context menus ("Снять с телефона" and "Добавить со старыми байтами из копии"). It also never saves the copy of the flash after patching with Ctrl+S. So whether the window switches to that saved copy, labels it correctly, and writes exactly the patch's bytes into it goes untested under interleaved actions.

The test should drive these actions as well. It should track which backup file is in use and check the label and row descriptions against that name. When a single fitting patch is applied, it should verify the saved copy byte for byte.

Today the test builds its made-up patch folders as local vectors in the constructor and writes them out. Nothing keeps them afterwards, so a later step cannot ask which records a given patch file holds. Its model of the backup is the flag m_backup plus m_backupKnown, and the name is fixed. It appears as full.bin in the put-away and put-back renames, in the hand-over's backupGone check, and in the `marked` lambda in check() that looks for «full.bin» in row descriptions. Once the window can switch to a saved copy, every one of those places would be wrong.

So I keep the made-up patches of small, large and CX70v50 in a member map from folder path to patches, and write them from that map. I add m_backupName, starting at full.bin, with backupFile() resolving it. The rename paths and backupGone use backupFile(). The `marked` lambda captures the current name. check() also compares lblBackup's text with "Копия: " plus the name whenever the backup is known and in use. Both places that choose full.bin, the drop and the dialog, reset the name to it.

Two new step kinds raise the die from 14 to 17, with cases 12 and 13 sharing one branch. The menu step picks the folder list or one of lstDel/lstFast/lstOther and a random row, then one of the two menu items. It always checks that the text only grows: whatever was there is kept as a prefix. For "add with old bytes", when there is no backup and that is known, nothing may be appended. I deliberately don't predict the exact appended text, because it depends on the entry and the backup. The prefix invariant is what holds across all interleavings.

The save step is the interesting one. The dialog only appears when the text is writable as it stands and the backup reads. So I can't assume it opens. I poll with a timer for an active QFileDialog, answer it with a fresh name after-N.bin, and record whether it was asked. If it was, a backup must have been in use or not yet known to be gone. From then on the copy is the backup, and its name is the copy's.

To check content rather than just existence, half the time I first apply a patch the window itself says fits. oneThatFits() needs a settled, listed folder and a backup in the tooltip. It picks a row whose description says "и он к ней подходит" and maps its path back to the made-up patch by file name. It then clears the text, presses Enter on the row and records the append. The expected copy is the backup's bytes before saving, with each record's address set to its `now` byte. After saving, that row's description should come to say the patch is already in «copy» within a generous wait. If such a patch was applied with a known backup and no dialog came, that is a failure.

Edge cases: the backup file may be put away while in use. The rename now follows the current name, so a copy can be put away too. Reading the "before" bytes of a missing file gives an empty array, but then no dialog is expected. I split fileText into fileBytes plus decoding so the byte comparison uses raw data. Whether other helpers the steps use, such as useMenu, clickOn, awaitModal and the timeout in waitUntil, behave as I assume still needs a look in the shared test code.